The link CPU benchmark today measures only two cases: the old scan-only partner and the partner that uses change notices. Both runs rewrite only the partner's own six 2 KB files. In a real game folder, other scripts' JSON files sit in the same data directory and change just as often. A folder watch reports those changes too. The benchmark says nothing about how much CPU the link spends when the folder is busy with files it does not care about. I want a third figure for that case, printed next to the existing two, so we can see whether foreign churn in the folder costs us.

Today LinkCpu starts a kestrel-partner in link role B under a directory named from a code. The code is "PO" plus the round for the old build, or "PN" plus the round for the new one. The function measures idle CPU, then rewrites the six own files in place about 30 times a second for 10 s and reports {idle %, busy %}. LinkCpuFigures runs the two kinds over three rounds into idle[2] and busy[2] arrays. It prints the median of each, picking the label with a ternary on k.

The gap is that only own files change. A change-notice watch on the data folder will probably wake for every write in that folder, own or not. Scanning alone never did. So the advantage notices show now may shrink or reverse when other scripts are active. That is the case users actually run in.

I'll give LinkCpu a trailing `others` count that defaults to 0, so existing callers keep their meaning. In the busy loop, after the own writes, it also rewrites `others` files named OtherScript_<k>.json in place with a 512-byte Version each tick, on the same 33333 µs schedule. The run needs its own directory and partner code so it doesn't share state with the plain notices run. When others is nonzero and old is false, the code becomes "PX". If old is true, the code stays "PO" regardless, but I only pass others with the new build anyway. LinkCpuFigures grows to three kinds with 50 other files for k == 2, and the labels move into a small array instead of a growing ternary.

One edge case: 50 extra writes per tick could let the writer fall behind its 30/s schedule. sleep_until with an absolute target just skips the sleep when the writer is late, so the loop catches up rather than drifting. That is still worth checking against the printed busy figures. The partner's own behaviour with foreign notices is covered elsewhere, in the folder-watch tests next to this. This benchmark only reports figures and asserts nothing. What matters is that each kind gets its three-round median and the three raw busy values, as the existing printf already does.